Bill printing has several rough edges. A per-bill setting of 0 or a negative number is refused outright, when it should print one line per bill. When filling the print tables fails partway through, the new bill labels can stay in the main database while the local bill tables roll back, so labels and bills disagree. A long repayment summary of up to 255 characters can spill out of its cell on the printed receipt. Finally, the report designer opened from the bill screen is not modal. All four should work properly, and tests should cover them.

Today the per-bill count is parsed so that "0" and "-3" both come out as 0. That is the same value that empty, decimal and text input give, so the print is refused. The refused-print data even lists "setting zero" as a case that must write nothing. I want a non-positive whole number to mean "one a bill" instead. Garbage such as "", "5.5" or "五" still gives 0 and is still refused. So in the parse expectations, zero and negative now map to 1, and the grouping data gains rows where 3 lines at "0" split as 1,1,1 and 2 lines at "-2" split as 1,1. The "setting zero" row leaves the refused-print data. "Not a number" and the total too large for capitals remain refused.

The second problem is atomicity across two databases. fillPrintTables writes labels into the main database and bill rows into tb_mxb in the local one. The existing failure test only checks that tb_mxb keeps its "previous" row. It never checks that the main database's line and header labels are still "old", and probably they are not. I will extend that test to assert both labels stay "old". The fix itself is in the print-table code, probably by holding both writes in transactions that commit or roll back as a pair. I still need to check how the main and local connections are opened there.

One failure point is not enough to trust that, so I want a test that walks every write. It resets tb_mxb and calls sql::faults::failWrite(n) for n = 1, 2, … until a run succeeds. On every failed run it confirms that the error is the injected one, the labels are still "old", and no "F1_1" reached tb_mxb. Requiring write > 5 guards against the fault hook silently missing the path. The final successful run must leave both the labels and the bills as F1_1. One edge case is that failWrite must be cleared to 0 before the asserts, or a later check could trip over it.

The receipt layout in report/sttz.rmf needs its summary cell to hold a full 255-character summary without spilling out. That means wrapping, and a long unbroken word must break too. The test writes a receipt through repayments::writeReceipt, prepares the report, and renders it to PDF with writeReportPdf. It then reads word boxes with pdftotext -bbox and skips if that tool is missing. The cell spans 60 mm to 88 mm vertically, and the right edge may not pass 12 + 186 mm. The first and last characters must sit inside those bounds. The text collected inside the band must be exactly the summary plus the "摘要" caption, so nothing is dropped or pushed elsewhere. I use two data rows: Chinese text padded to 255 characters with distinct first and last characters, and one Latin word of 255 letters. An environment variable keeps the PDF for a manual look.

Last, the bill screen's N2 action opens a ReportDesigner that is not modal today, so the user can keep editing the screen underneath. The screen test should assert there is exactly one designer, that it isModal, and then close it so it does not leak into later tests.

Other tests change alongside this for repayments and lookup ordering, but this file only needs the repayments header for the receipt entry and QProcess and QRegularExpression for the PDF check.